Loading the hash definitions costs far more memory than it should. With a million lines, the table builds its own copy of every field, while the caller's text also stays in memory until loading ends. The table should work from the member's own bytes so memory stays close to the text's size. Lookups must still match MD5 digests in any letter case, and threat names and locations must keep their original case.

Today `HashTable::load` takes a `std::string_view`, and `store` copies each name, upper-cased digest and location into `m_arena`. `SignatureSets::buildHashTables` only drops its `QByteArray` after `load` returns, so for a while the text is held twice. I will make `load` take a `QByteArray` by value and have the caller move it in with `std::exchange`. The table then keeps those bytes as `m_text`, and each `Entry` stores offsets into them. Passing a view and then copying would keep the double cost. The move matters too: writing into a shared `QByteArray` would detach it and copy it anyway.

The digest is folded to upper case in place. That write must touch only the key field, never the name or location. The line splitting moves into `load`, so `splitUtf8Lines` and the exported `compareIgnoringCase` can go, but I still need to check for other callers. The test should pin down lower-case names and locations kept as written, digests found by upper-case queries, CR LF and lone CR line endings, a last line with no ending, and a location with surrounding spaces coming back trimmed.